The audio mixer interface reports failure with nothing but an empty optional or a false bool. A caller cannot tell why reading or setting a line or volume failed: a bad line number, an out-of-range volume, an unreachable sound server, or a source that has disappeared. Each mixer operation should carry a readable French reason when it fails, so callers and diagnostics can report what actually went wrong.

Today VirtualMixer::lines, selectedLine and volume return std::optional, and selectLine and setVolume return bool. A rejected index or a volume above VirtualMixerState::kFullVolume gives only false, so the cause is lost. The same holds for PulseMixer, where readSource collapses "server not ready" and "source gone" into std::nullopt. I'm moving the whole AudioMixer interface to Result<T> and Status, whose Failure carries text. Passing a QString* out-parameter would be the other option, since openDevice already works that way, but a value type keeps call sites uniform and lets results be propagated with state.failure().

In VirtualMixer, selectLine fails with "Aucune ligne n° %1." when the index is negative or at or past the number of virtual lines. setVolume fails with the out-of-range message, which states 0 à 65535. Success returns an empty Status. The headers and PulseMixer change in step, and WaveInRecorder must adapt: it calls .ok(), checks the Result before using it, and casts the ignored setVolume result to void, so its public behaviour stays the same. Tests should cover these cases: a negative index and an index equal to the line count both fail and leave selectedLine unchanged; 65535 is accepted; 65536 fails with its reason and leaves channelVolumes untouched.